Contacts written to CSV leave the whole-name column empty. On reading, a file's whole name only fills an empty first name, guessing at which words are which. The whole name should be written from the first and last name, and read back as the contact's caption rather than as a first name. The CSV round-trip check must cover that column and still hold once contacts read back come out ordered by that name.

Today `carried` lists sixteen written columns, from first name through the address text, without the whole name. `checkContacts` reads a text, writes it, insists every written row has 33 fields, reads the written text again and requires `carriedRows` of both reads to match in the same order. Once the writer fills the mail program's Name column with `formattedName`, the check has to carry that value too. Otherwise a bad or missing whole name would pass unnoticed. So I put `nw::formattedName(contact)` first in `carried`, which means including the header that now declares it.

Order is the harder part. The reader orders contacts by the whole name, descending; the web test case already says "ordered by Name descending". Before, written rows had no name there, so order held by accident. Now the second read reorders by the names the first write produced. I sort a copy of the first read's contacts with `std::stable_sort` on `formattedName`, case-insensitive, descending, and compare against that. Sorting both sides by a full key would hide real order bugs. Stable sorting keeps file order for ties, such as contacts with the same or an empty name. That probably matches how the reader breaks ties, and I still need to check it.

The empty-row rule stays as it is. A contact with nothing written still produces an all-empty row that reads as no row. The harness should abort on any mismatch in the carried columns or in their order after the re-sort.